Autosave should also keep the text typed into an editor that is still open, even when the document has no other edits. That text should reach the file, the editor should stay open so typing can continue, and the document should no longer count as edited. A save the user asks for should still close the editor.

The existing test shows that saveDocument takes the text of an open editor into the file and clears isEdited. Autosave probably does neither well. It likely decides there is nothing to write when only an open editor holds changes, because those changes do not count as an edit until the editor is committed. Or it may reuse the user-save path, which ends the editing. The fix is for autosave to take the editor's current text the same way a save does, but without closing the editor, and to run even when that text is the only change.

The edge case is an autosave in the middle of typing. It must not pull focus or end the edit, yet the document must afterwards read as saved. The test should pin down three things after autosave: the file holds "typed on", editorOpen is still true, and isEdited is false. It should also pin down that a user save leaves editorOpen false, so the two paths stay distinct.